The remove, backup and restore commands behind the main window depend on hidden state. Removal acts on whatever line the window has selected, and the backup folder is assumed rather than passed in. The command line therefore has to fake a selection and pre-answer window questions to remove by title. A dry run also can't show its plan on its own. Commands should take the variation and the backup folder explicitly, so both front ends drive the same logic directly.

Right now MainWindowCommands::RemoveSelected calls RemoveSelectedVariation, which works out the variation from the window's selected line. EmptyBackup, OfferBackups and Restore call EmptyBackupFolder, ListBackups and RestoreBackup with no folder, so the Temp_Path location is resolved somewhere inside them. The command line copes by searching the window's aircraftLines for the title, calling Select, and queuing answers for the confirm and gauge questions. The real cause is that the removal code reads a selection instead of receiving a variation.

I'll make RemoveSelected take the line as a parameter and map it with VariationOfListLine, then pass that optional to RemoveVariation. RemoveVariation does nothing when no variation is given, so a line of -1 or a stale line is harmless. I'm not letting RemoveVariation take the line itself, because the command line wants to find a variation by title instead. The backup operations now take settings_.backupFolder. That means settings has to carry the folder, filled in where the window front end sets up its settings; this probably still needs checking. The window's callers of RemoveSelected must pass the selected line. Tests should check that an out-of-range line or -1 leaves the catalogue untouched, and that the correct variation is removed for a valid line.